The test support code for the real-server tests (SSH/SFTP, FTP, POP3, SMTP) repeats the same small helpers in several places. Each fixture has its own way to pick a free loopback port, to read a file's bytes, to stop a server process and to make a self-signed certificate, and these copies have drifted apart: different timeouts, different openssl invocations, different names. I want one shared set of these helpers that every fixture uses, so a fix lands once and the servers behave alike. The tests should still skip, start and check exactly as they do now.

In the SSH test server file, the constructor opens a QTcpServer on LocalHost, reads its serverPort() and closes it to get a port for sshd. The FTP client session test does the same thing to get a port nobody answers on. The POP3/SMTP support already has FreeLoopbackPort() declared in the SMTP header, so I will use that in both places. I will move its declaration, together with slurp, stopProcess and the certificate maker, into one shared header that the FTP and SMTP server headers include. The FTP header keeps its own slurp and a stopProcess with a 3000 ms wait. The POP3/SMTP source has readFile, a stopProcess that waits 5000 ms before kill, and makeTestCertificate in an anonymous namespace. I will make MakeTestCertificate public and have FtpTestServer::tlsOptions call it, instead of keeping its second openssl command line that splits on spaces.

After that, SshTestServer::available() is used in only one place, SftpFixture::SetUp, so I will write the sshd-exists and root check there directly and drop the wrapper. Once the port probes are gone, the QTcpServer includes can go too. The wait loops become for loops that start the timer in their header, but the conditions stay the same: 10000 ms for sshd, 15000 ms for FTP. One thing to check is whether any test file relied on QProcess coming in through the SMTP header, because that header will now bring it in through the shared one.

A free port is only free for a moment, and sharing the helper does not change that race. Pop3TestServer already tries up to three times for this reason. In the FTP parse test I will use 65536 as the bad port, the first value past the valid range, rather than 70000. The existing tests should pass unchanged. The parse test needs to pin down that 65536 is rejected.